When a block of results arrives for a part of a read, the decoding step asks the read buffer twice about the same stored part: once to learn whether it is stored, and once more to find what its results weigh. The two answers come from separate lookups and could disagree, so the byte limit and the batch's reply total may rest on different views of the same part. I want one lookup to settle both whether the part is stored and how much it credits. The overflow-checked byte arithmetic should also be shared, not copied into several files.

Today decode_read calls m_read_buffer->sub_read_load with a bool that says whether the part for sub_tag is already stored. Later, reply_credit calls find_sub_read on the same tags to get the stored holder and its reply_bytes. Each call takes the buffer's mutex separately, so between them the stored part could change. The credit then feeds byte_limit, and the bool decides whether the batch's reply_bytes grows. If the two lookups disagree, a repeated block can be counted as new, or a new one credited as a repeat. The second lookup is also redundant, because sub_read_load already calls find_sub_read_impl under its lock.

I will have sub_read_load hand back the holder pointer it finds instead of a bool, and the header comment will change to match. decode_read will keep that pointer, starting at nullptr, and compute the credit inline: reply_bytes of the submitted read when sub_tag is 0, otherwise reply_bytes of the stored part, otherwise 0. reply_credit and its declaration go away. The pointer is only set when sub_tag is nonzero, so the repeat check can become simply !stored. The pointer is used after the lock is released, as find_sub_read's result already was. Its documented lifetime is while the read stays in flight, which I should check still holds across the decode. byte_limit will use saturating_add, which moves with saturating_product into the shared header as inline functions so that the copies in other files can go.

Tests should cover four cases. A first part of a read gets credit 0 and adds to the batch. A repeated part is credited with its stored reply bytes and leaves batch->reply_bytes unchanged. A whole read with sub_tag 0 is credited with the submitted read's bytes. A huge allowance plus credit gives UINT64_MAX rather than wrapping.